Opening a folder with many entries in the file view makes the app slow whenever assistive technology is active. The accessibility bridge needs one node per entry, each with its name, description, bounds, states, position and cells, and it rebuilds this tree on every refresh. That is wasted work for a folder of tens of thousands of files that a screen reader reads a few rows at a time. Long lists should be exposed with no per-refresh cost that grows with the number of entries. Screen readers must still see the same rows, columns, selection and focus, and get the same events as today.

Today the bridge's rebuild asks the root for its accessibility nodes and flattens them into m_nodes with an m_index from key to position. Every list item is a real child. The Qt-facing code reads n->children directly. The list interface's child(index) and childCount() do this, and so do the table's cellAt, rowCount, selectedRows and isRowSelected. Focus is found by focus_index, which walks m_nodes and returns an index. send_differences compares the old snapshot with the new one node by node, works out the selection from the k_state_selected states in `before`, and announces focus against a before_focus string. All of it assumes every item lives in m_nodes. That is why FileView builds a full AccessNode for every entry on every refresh.

The file view is going to offer its items on demand through an AccessItems pointer on the list node. This happens only while a LazyAccessItems guard is alive, and rebuild sets that guard up around the call to m_root.accessibility. So the bridge has to treat a list's rows as coming either from its children or from its items. I add rows(), child_key() and selected_rows() and send every direct use of children through them. An item gets the same key it would have had as a child: the list key, a '\0', the ListItem role letter, then its name. That keeps interfaces registered before this change usable. For table lists, child(index) then works out row and column the same way whether or not the list is lazy.

node(key) now has to resolve keys that are not in m_index. lazy_row splits the key at its last '\0', checks the role letter, finds the parent list, and looks for the item's row. I try the row remembered in m_rows first, because items usually stay where they were. If that fails, I build one name-to-row map per list in m_names. Filling it from the last entry back to the first means the first row wins when two entries share a name. The item node is made once, kept in m_lazy, and m_lazy and m_names are cleared on rebuild, since the AccessItems object answers for the list as it is now.

The snapshot comparison cannot diff lazy items because they are never in `before`. So I keep the last sent selection as keys in m_selected and diff against that, sending SelectionAdd or SelectionRemove only for keys that node() can still resolve. The list's children_hash has to cover its item names, otherwise a change to the folder's contents would not cause ObjectReorder. Lazy items are not compared for name or state changes. A renamed file gets a new key, so it is a new item. When interfaces are cleaned up, a registration must survive if lazy_row still finds its item, and its m_rows hint is dropped when it goes.

Focus turns into a key, focus_key, so that it can point at a lazy item through the list's focused(). I move the focus announcement out of send_differences and into the end of refresh. It still comes last, so a reader speaks the item with its new state. It is sent only when a tree had already been built, and only when node() resolves the new focus. On the first build I seed m_selected so that the initial selection does not turn into a flood of events. The header gains optional and the new members, and FileView implements AccessItems.

Tests should check several things. A lazy list must report the same childCount, cells, rowCount and selected rows as the same list given as children. A key must still resolve after entries are inserted in front of it. A stale key must stop resolving, and its interface must be dropped. Selection changes inside a lazy list must produce SelectionAdd and SelectionRemove. Moving focus between rows must send Focus exactly once. Renaming or adding files must produce ObjectReorder on the list.